A warm listing, one made after the first search has finished, should show the computers that were known at the moment the user asked, next to the browse list. Today it reads the table only after waiting for the browse list, and the new search started at the click can already have changed the table by then. The user can then get a listing that is partly refreshed, partly stale, or missing computers that were known a moment earlier. The listing should reflect the table as it stood at the click.

In the warm branch of Listing::List, once coldOver_ is set, the code calls StartSearches(), waits with WaitUntil for the browse read (bounded by kListingBoundMs), calls takeBrowse(), and only then runs Feed(active), which walks table_ and workgroupAt_ at that moment. Anything the fresh searches or node status answers do to those maps during the wait lands in this listing. The comment says the new search exists to refresh the table for the next listing, so the current order contradicts the intent. How much a search changes the table while it runs is worth a look, but any change at all is enough to break the promise.

I can't just move Feed ahead of StartSearches, because the browse rows go to active first and the table's rows after them. So I split capturing from delivering. Feed becomes Snapshot(), a const method that returns a vector of findings. It keeps the same order as before: sorted by Entry::order, with each DNS-SD finding followed by a NodeStatus finding when workgroupAt_ has a workgroup for its address. The warm branch takes the snapshot before StartSearches and hands it to active after takeBrowse. The cold branch calls Snapshot right where Feed used to be, so its behaviour stays the same. The declaration in the header changes to match. Copying the findings costs a little, but the table is small.

A test should run a warm listing in which the search started at the click adds or changes an entry, or a workgroup answer arrives during the wait. The listing must still show the earlier table in first-found order, with the NodeStatus row right after its DNS-SD computer, and the change should only appear in the next listing.